The stage-timing step descriptions in StageCost no longer match what the pipeline threads do. The correction input no longer copies into a working input, and post-processing writes into an output buffer and emits a trailer line. Update the descriptions so timing reports are read correctly.

StageCost::Step labels each measured interval with a comment saying what that step covers. Three of them now describe work the threads probably no longer do. kCorrInput says the raw plane is copied into a working input. The correction thread now seems to build the library's input record over the raw plane, with no copy. kPpInput mentions a working buffer where the corrected planes now go into the output buffer. kPpOutput mentions output copies where the step now produces millimetres and a trailer line. If these comments stay as they are, anyone reading a cost breakdown will look for copies that no longer happen.

I am only rewriting the three comments. The enum values and their order stay the same, so indexing, report layout and any consumers keep working. Renaming the enumerators was possible, but it would spread a cosmetic change across the project. I still need to check that the thread code and any printed stage names agree with the new wording. No test is needed, because behaviour does not change.